Today the game never puts its frame on screen by itself. Presentation only happens if some outside owner installs a callback. When running headless, or whenever nobody has wired that callback, nothing is presented, so there is no image to capture. The game should present its own screen buffer at the end of each frame, except during movie playback.

The debug parameter display also needs to become usable from the keyboard: row and page navigation, level stepping, and a key that prints library version lines. Headless tooling also needs read access to the mouse state and a way to toggle debug mode.

Right now step 17 of FrameStep calls `presentHook_` only if someone set it through `SetPresentHook`, and it is skipped for `mode::kPrintMovie`. The game already owns its platform, including `platform_.presenter`, so sending the frame out through a callback is an extra hop that callers can forget. I'll drop the hook and its member, add a private `Present()`, and call it directly when the mode isn't `kPrintMovie`. Present does nothing if there is no presenter or no screen buffer. On a full redraw it copies everything. Otherwise it gathers the dirty rects into a fixed array bounded by `kMaxDirtyRects`. If there is no full redraw and no dirty rects, it returns without presenting. Vsync follows `noWaitVSync_ == 0`. Any code that called `SetPresentHook` probably needs to be removed; I'll check.

For debugging, CGame gets a `CPrintDebugParam debugParam_` from the new include, plus a const getter and `SetDebugMode`. While debug mode is on, HandleKeyDown moves rows with Up/Down and Numpad 8/2. It moves pages with Prior/Insert and Next. That block has no early return, so the normal key switch still runs afterwards. VK_ADD steps the level. VK_MULTIPLY appends four version lines stamped with `__DATE__`. Left/Right wait for the variable store. A const `GetMouse()` overload lets a const CGame report mouse state, which the headless session's state description may use.

Tests should check that the presenter receives an image after a normal frame and nothing during movie mode. They should also check partial copies and that a clean frame presents nothing. Finally, debug navigation keys should take effect only while debug mode is on.